Looking at results in the Monte Carlo report's View can quietly disturb the Monte Carlo tool's choice of alternatives to run. The report caches share the tool's list of alternatives and its run flags. So after a View, especially in a study where only some alternatives have results, the rows, their choice and the list a Run or an Apply/Delete/Rename writes can drift apart. The tool should keep showing every alternative with the same rows chosen, whatever the report looked at. Apply, Delete, Rename and Run should all take exactly the choice the rows show, even if someone adds an alternative folder meanwhile.

Today the report caches in the alternative-reports code bring themselves up to date by walking the process-wide list of alternatives. That list is also the Monte Carlo tool's: its rows, with the choice to run held in the per-alternative flags. In list_monte_indices, the update path calls altern_files_modified and then goes through the list with reset_altern_list and get_current_list_altern, probably leaning on the flags to mark what changed. A View can therefore rewrite flags the tool relies on. The comment in namesToRun already admits this: the tool reads the chosen rows rather than the flags, because a View clears them. That hides one symptom, but it is not a fix.

There is a second path. refreshMonteDialogs calls altern_update_directory after refreshing the other windows. That re-lists the folder into the shared list, behind the rows' back. A Run pairs the rows and the working copy with that list by position. So an alternative made in the folder by someone else would shift the list against the rows.

I think the cause is the sharing itself, so I want to end it, not patch around the flags. The caches should keep their own record of the directory's alternatives. It holds each alternative's name, whether its output was readable, and its size at the last check. Changes are detected per alternative against that record, and the shared list is never touched by the reports. I could instead save and restore the flags around each cache update. But that is fragile, and it does nothing for the list's membership or cursor. In refreshMonteDialogs I drop the altern_update_directory call, so that the list stays in step with the rows until the tool itself reads the folder again, at the end of a run. The namesToRun comment shrinks accordingly, and the comment on the end-of-run test should stop saying the caches share the run flags.

Edge cases matter here. First, a study where only one alternative has results: the caches' own entries hold only alternatives with results, but the shared list must keep every alternative. Second, results that appear or vanish under an earlier time stamp. Third, an alternative announced by the driver that the caches never listed. Fourth, an alternative folder created outside the tool, which should not appear in the rows until the run's end re-reads the folder.

For the tool test I gather the repeated fresh-copy setup into a helper. I also add a helper that returns the rows with a "+" for each chosen one. While collecting the rows, it checks that each row names an alternative whose run flag matches, and that the list holds nothing else. The existing every-row test switches to both helpers.

The look-at-results test then runs each case on a fresh copy. In each, user_flows gets a small output file and the others get none, and archive_games is unchosen. It opens a real report tool, selects the first entry in its lists and views it. Then it checks the rows are unchanged. After Apply, Delete, Rename, a Run held at its start and cancelled, and a mixed case (outside alternative, Delete, Run), it pins down four things: the rows, the sorted contents of .quelp1-alts, the alternatives the Run's job took, and that no box was asked. A screenshot after the View documents the Apply case, and the report statics are cleared at the end. On the reports side, a test should show the shared list's flags and cursor survive every way the caches update.